A drop-down's list of choices (the popover's rows) reaches a screen reader as a plain table, and each choice comes across as a table cell or a push button. A reader therefore cannot tell the user that a menu has opened or that the rows are its items. Lists that mark themselves as menus should be told as a menu, with their rows as menu items.

Today `kindOf` maps every `TableView` to `AccessibleKind::Table`. A `TableViewCell` becomes `PushButton` when its own traits include the button trait, and `TableCell` otherwise. Nothing looks at whether the list is a menu. A new menu trait and new `Menu`/`MenuItem` kinds exist for this, and the ATK role mapping already turns them into menu roles. The popover's table sets the trait, so the classifier has to honour it. For the table itself, I check `traits` for the menu bit, where `traits` is presumably the view's own accessibility traits. A cell carries no menu trait of its own, so I walk up its superviews to the nearest `TableView`. I stop at that first table whether or not it is a menu, so a cell in a plain table nested inside a menu stays a cell. If the enclosing table is a menu, the cell becomes `MenuItem`. That check runs before the button test, so a button-trait row in a menu is still read as an item.

I also expose `isAccessibleContainer`, which for now simply means `isContainer`. The bridge's new touch handler needs it to stop climbing at a container when it picks the outermost exposed element as the return point. Tests should check that a menu-trait table reads as a menu and its cells as menu items, including cells with the button trait. They should also check that ordinary tables still give `TableCell` or `PushButton`.